When one asynchronous HTTP request is stuck waiting on a slow DNS lookup, it appears to hold up other requests that are running alongside it, even ones whose hosts resolve at once. Requests should be independent: a slow name lookup should delay only the request that needs it, while others go ahead and finish. We also need a way in tests to stand in a controllable resolver so this can be checked.

The symptom is a slow hostname resolution for one request delaying another, unrelated request. My guess is that resolution happens inline on a thread or queue shared by all requests, perhaps the network thread that drives every connection. The test I plan to write needs a seam over resolution, so I'll route lookups through a platform-level HostResolver. It gets a replaceable lookup function set with setLookup, reset to default by passing nullptr, and it exposes systemLookup as the real resolver that a custom lookup can call through to. I'll move the blocking lookup off the shared path, probably onto its own worker per request, so that connection setup for that request waits and nothing else does. The engine code that currently resolves hosts still needs a look to find every call site and switch it to the resolver. I'd rather fix it this way than add a timeout, since a timeout would still stall the other requests for its whole length.

The test adds a lookup that sleeps 400 ms for the host "slow.invalid" and then resolves to 127.0.0.1 on the same port. Every other host goes straight to systemLookup. It starts the slow request asynchronously and then runs a normal request through the queue. The test must check that the quick request ends and that the slow one has not ended by that point. Then it checks that the slow one does finish afterward, with the body "page". That last check confirms the deferred resolution still connects correctly. The lookup has to be reset before the assertions, so a failing assertion does not leave the override in place for later tests.